The headless simulator still sets up each board by making a temporary directory under /tmp, changing into it, writing players.ini, settings.ini and board.ini there, and letting the board read them back. Afterwards it dumps a debug.log file to stderr. This relies on POSIX calls and on the process working directory, forces board paths to be made absolute, and leaves a file round trip in every benchmark position. The simulator should build the board straight from its command-line options, with the same seed and results as now, touch no scratch files, and send diagnostics straight to standard error.

Today `setUp` writes the player count, random-first flag, per-slot human flag and difficulty into players.ini, the black-tile share into settings.ini, and the board text into board.ini. It then seeds the random source and calls `GameBoard::load` and `additionalSetup`, which read those files back. All of this only works inside `ScratchDirectory`, which calls `getcwd`, `mkdtemp` and `chdir` and removes the directory with `rm -rf` through `std::system`. Because the process moves, `main` has to turn relative board and bench-folder paths into absolute ones first. At the end of `play` it reads debug.log from the scratch directory and copies it to stderr.

The real problem is that the board only accepts its set-up through ini files on disk. The rules side now has a `Board` that takes a `BoardSetup` value and an `IniFile` description, so the simulator can say directly what the new-game and settings screens would have written. I am not keeping the file writes and just swapping the class. That would leave the working-directory juggling and the POSIX dependency in place, and the point is to drop both. `setupFor` fills `players`, `randomFirstPlayer` and `blackShare`, then goes over `setup.slots`. A slot is human if its index is in `options.humans`. Its difficulty is `options.difficulties[slot]` when the list is long enough, otherwise 3, the same default the file version wrote. The board text is wrapped in an `istringstream` and handed to `IniFile` under the name "board.ini", then to `loadDescription` and `setUp`.

The seed still has to be set before the board is built, because the random first player and black tiles draw from it. Otherwise game and bench runs would stop matching earlier output for the same seed. Diagnostics no longer land in a debug.log that is read at the end. `main` points the debug log at /dev/stderr before it looks at its arguments, so they arrive while the game runs, which also means nothing is lost if the run stops early. Diagnostics are now interleaved with the JSON lines only if both streams go to one place. Stdout stays pure JSON.

The local `skipInactive` copied the board frame's rule for passing over inactive slots, guarded by `turnPlayer < numPlayers` so it does nothing once the game is over. I want the board to own that as `passInactiveSlots`. I still need to check that the board's version keeps that guard and the one-lap bound, since both the play loop and the bench opening moves rely on it. `takeTurn` becomes `playMove`. `printBoard`, `scoreList` and `searchOnWorker` just change their parameter type to `Board`.

With no `chdir`, relative board paths and the bench folder resolve against the real working directory, so the absolutising blocks in `main` go. The per-position `ScratchDirectory` in `bench` goes too, along with `<unistd.h>`. `readWhole` stays, since it still reads the board file itself. The includes move to game/board.h, platform/debug_log.h and resources/ini_file.h. The header comment should now describe options standing in for the screens, not files in a scratch directory.

For tests, the board tests already build boards through a shared `setUpBoard` with a `BoardSetup`. What I most want pinned down for the simulator is that a given board, options and seed produce the same move sequence, scores and ranking as the file-based set-up did. I also want to check that slots beyond the given difficulties get 3, that human slots are honoured, and that a run leaves no ini files in the working directory.